The starting text of the parameter boxes and the i-box upper limit of 1024 are written out by hand in several places: the window, batch mode and the box normalising code. Batch runs and the window should share one set of defaults and limits, so they cannot drift apart.

Today normaliseIText hard-codes both the 1024 bound and its "1024" text. Separately, the wave peeling code has its own kMaxPasses, a double set to 1024. Batch parseOptions fills its boxes with "0.00000" and "8" by hand, and ParameterBox keeps a public Kind enum with literal lengths of 10 and 4. I want the i-box ceiling to come from kMaxPasses. That constant is becoming an int, which lets me pass it straight to normalise and build its text once with std::to_string, held in a function-local static. The d and i box defaults move to one place, keyed by a shared BoxKind that the Qt box and batch both use.

The d box default keeps five decimals, to match dBoxText, and the i default stays "8". A test should check that normaliseIText clamps anything above kMaxPasses to exactly that value and keeps 1. It should also check that the batch defaults are the same as defaultBoxText. The wave_peeling include is needed here now, so I should probably check that it brings in no cycle.